When the Ethernet driver fails, the reason only goes to standard error. That covers a start that cannot open the interface and a fault afterwards, such as capture ending or sent frames never coming back. The program may run without a console, so users never see why. The reason should be kept so the engine can show it to the user.

Today the driver reports every fault with fprintf to stderr and then forgets it. This happens when pcap_create or pcap_activate fails in openCapture, when pcap_loop ends in the capture thread, and when the delay thread sees a sent frame that never looped back. The engine has nothing it can query. I want one query in the driver header that returns the stored text, and I want it to stay a plain string so the engine's port interface can pass it on. The other option is a richer error code, but the code alone loses the libpcap message the user actually needs.

The text is set by the failed start or by the first fault after opening. Later faults go only to stderr, so the root cause is not overwritten. Each edrv_init clears it. edrv_exit keeps it, because the engine probably asks after shutting down.

Writes come from the capture thread, the delay thread and the caller, so the stored text needs a lock. The port interface needs a virtual accessor for it.

Tests should pin down several cases:
- An empty device name gives "no network interface chosen".
- A missing device gives "cannot capture on <dev>: " followed by a reason that depends on privileges.
- The text is kept through edrv_exit.
- The loop-back and oversized-send messages appear on the network test bench.